The find-field dialog (Ctrl+F, F3) only finds fields in the window's structure cache. Tree nodes cannot be found by name. Choosing a match also leaves the tree and list selection in the pale inactive colours, so it is hard to see while the dialog has focus. Searching should also cover the tree's node names, showing a chosen node as a click on it would. The selection should stay clearly visible while the dialog is open.

Today FieldSearch builds its FieldIndex from the window's MhDat cache alone, and the idle work folds only the cache's texts. The dialog reports a chosen field through fieldChosen, and showCacheRow shows it. Nothing carries a tree node back to the window. So I am giving the index the tree too (Tw1). Its names get folded ahead along with the cache texts, so a first search stays quick. I am also connecting a nodeChosen signal to a new showNode(key), which uses the tree's selectAndShow and then calls Tw1_NodeClick. That way, opening the database and listing happen exactly as a real click does. If the key resolves to a null node, showNode does nothing. The benchmark's FieldIndex construction has to pass the tree as well.

Since the dialog takes focus, the tree and list draw their selection in inactive colours. Rather than changing focus handling, plainSelection copies the active Highlight and HighlightedText colours into the inactive group while the dialog is open. It resets with an empty palette when the dialog finishes, which returns each control to its parent's palette. I am also passing the list's global rectangle to bringUp, probably so the dialog can avoid covering the list. Tests should check that a node match selects and lists that node, and that the palettes are restored after the dialog closes.